The sign-in end-to-end test fills the form with a long inline run of keystrokes and focus checks. It types the token, tabs through the token link to "Advanced", opens it, tabs to the address field and types the address. Other end-to-end tests will need the same person-like sign-in. That sequence should be reusable in one place instead of being copied into every test.

Right now the test builds a PageProbe, focuses it, and types the token into "token". It then presses Tab and waits for "tokenLink", presses Tab again and waits for "summary", presses space and waits for "details" to open, presses Tab to reach "baseUrl", types service.address(), and waits for that value. Each step is asserted on its own, with page.summary() as the failure message. The whole sequence depends on the tab order of the page, so copying it into further tests means fixing every copy whenever the form changes. I'm moving it into a shared helper, fill_sign_in_form(display, page, token, address), in a new e2e sign-in form header. The test keeps its screenshots, the artifact save before submitting, and the Return keypress. Only the filling moves, because submitting and checking the outcome differ from test to test.

The helper returns a bool, so a caller can wrap it in ASSERT_TRUE. The drawback is that the per-step page.summary() message disappears from this call site. The helper should therefore probably report which step failed, along with the probe's summary, so a tab-order regression is still easy to diagnose. The existing restart test already exercises it end to end. It should keep passing and still produce the "sign-in-typed" screenshot with both fields filled.